The chart window's status bar shows the chart in use as "Chart in use = <number> - <name>". It should show the chart name first and the number last, separated by " : ". The chart-window tests that check this panel need to follow the new format.

UpdateStatusBar currently fills the chart panel with "Chart in use = " followed by the chart number, then " - " and the name only when the name is not empty. The wanted form is "Chart in use = " plus the trimmed chartName, then " : ", then chartNumber. The separator now appears even when the name is empty, so the text always ends in " : N11-0" or " : <chart>". That makes the end of the string the stable part to assert on.

The test reads statusPanel(2), so it probably uses a 1-based index onto panels_[1]. Its assertion, and the one in the helper that loops over charts, currently check with startsWith("Chart in use = " + number). That no longer holds because the name now sits between the prefix and the number. Checking with endsWith(" : " + number) pins down the new order without depending on the chart's name text, which may vary between charts or carry padding.